After the input window is dropped (set to none), asking to place the mouse still moves the real X pointer. It is shifted relative to where it already sits, so it drifts again on every frame that places it. Without an input window there is nowhere meaningful to put the pointer, so placing the mouse should leave it exactly where it is. The tests should also stop setting up the window-to-picture mapping by hand. That mapping should come from the window itself, including after the window is resized.

Today the mapping between window pixels and picture pixels is one global state, set with StartWindowPicture and resized with FollowWindowSize. SetInputWindow resets it to a 1 by 1 picture. The tests in this file therefore restart that state by hand: after resizing the test window in the steering-scale test, and at the top of the PointerMotion test. The other files are replacing this with a PictureInWindow object per window. The input window holds it weakly, and InputWindowPicture returns it. With no input window, conversions fall back to treating window pixels as picture pixels. The test fixture now registers its picture through FollowPictureOf and SetInputWindow, and calls StartDesktopFullScreen only for the desktop full-screen part. So the manual StartWindowPicture calls here have to go. The resize case should pick up the new size through the followed picture once PollSystemEvents sees the change, and the PointerMotion test runs with no input window and the identity mapping.

The behaviour I want to pin down is what happens when the input window is cleared. My reading is that placing the mouse with no window probably still computes a warp from the pointer's current place toward the target. With nothing to anchor it, that warp repeats each frame and the pointer keeps moving. The new test records the pointer through XQueryPointer on the test window. It then calls SetInputWindow(0), which with the new signature also drops the picture, and calls PlaceMouse(400, 300) twice. Finally it expects the pointer to be unchanged. Two calls matter, because the fault is a repeated relative move rather than a single jump.

I need the input_window header for SetInputWindow and <utility> for std::pair in the pointer lambda. One thing still needs a look: whether the placing path itself bails out when InputWindow() is 0, or only the picture lookup does. If only the lookup does, the identity fallback could still produce a warp. That is exactly what this test should catch.